Once an atom is picked, the panel keeps showing the element, symbol and coordinates it had at the moment of picking. If that atom is later changed another way, such as editing the selection or undoing, the panel shows stale values. The selected-atom readout should always match the atom as it is now.

Right now `ProcessPicking` copies `selected_zatom`, `selected_symbol` and `selected_xyz` out of `v_atom_index` and `v_float_raw_xyz` once, when the pick resolves. `UpdateAtomType` refreshes only the element and symbol, and reads `v_atom_index` directly rather than through `ElementOrDummy` as picking does. Any other path that touches the atom, such as a selection edit or undo, leaves the cached copy out of date. I want one routine that rereads the picked atom's element and position and applies the same dummy handling everywhere. Picking and `UpdateAtomType` will both call it.

Chasing every edit path to add a refresh would be fragile. Instead, the action panel calls the routine each time it draws its content, before it decides whether to draw the selected-atom controls. The routine returns early if nothing is selected or if `selected_atom` is no longer below `v_atom_index.size()`, for example after an undo that shrinks the structure. In that case the cached values are simply left as they are, and I still need to look at how that case should be handled. A test should pick an atom, change its element or move it through a path other than its own controls, and check that the panel's symbol, Z and xyz follow. It should also check that a dummy element reads the same way after picking as after a type change.